The audio statistics helper computes its mean and RMS with plain running double sums, and for long or low-level inputs the rounding error adds up. In one case, 1600 samples of amplitude 0.001 give an RMS just under 0.001, so a signal that sits exactly at the silence threshold is reported as below it. The sums need to be accurate enough that such borderline values come out right. Infinite and NaN inputs should keep behaving as they do now.

Right now stats_of visits each sample type, converts every sample to double, and keeps two plain accumulators, sum and sum_sq. Each sample is added to one and its square to the other, then the totals are divided by the sample count. Doing this in double already avoids float drift and integer overflow. But the naive sum of many tiny squares still loses low-order bits at every addition. For 1600 squares of 0.001 the result falls below 1600 × 0.001², so the RMS lands a hair under 0.001 and any exact threshold comparison elsewhere fails.

I plan to put a small compensated accumulator behind both sums. I prefer the Neumaier variant to plain Kahan because it stays correct when a new term is larger than the running sum, which can happen with mixed-sign samples in the mean. A long double accumulator is not a good fix, since its width depends on the platform. Pairwise summation would mean restructuring the single-pass loop. The accumulator only needs add and value, and the loop keeps its structure.

Edge cases: once sum_ overflows to infinity, sum_ − t yields NaN, which would poison the compensation. So value() returns the raw sum whenever it is not finite. A NaN sample still turns the sum into NaN, which is not finite, so mean and rms stay NaN as the existing comment promises. A test should check that 1600 samples of 0.001 give an RMS of at least 0.001 and pass the silence threshold. It should also check that an infinite sample still gives an infinite RMS and that a NaN sample still gives NaN everywhere.